When a child control inside a scroll box has focus and has no scroll bar of its own, turning the mouse wheel does not scroll the box. Users expect the wheel to scroll the containing box in that case, the same way it does elsewhere. Wheel input over such a focused child should move the box's vertical position.

Today a wheel message goes to the focused control. If that control has no scroll bar of its own, the message probably just stops there and never reaches the enclosing scroll box. So the box stays put even though it has plenty of content to scroll. The fix likely belongs in the wheel handling path. An unhandled wheel from a child that cannot scroll should bubble up to the nearest ancestor scroll box. That ancestor then advances its vertical scroll bar by a few lines per notch. A child that does own a bar should keep consuming the wheel itself. I still need to check how the line step is set on the vertical bar.

The test extends the existing focus test. After Shift+Tab puts focus on `a` at the top, it records the bar position and sends one `vt::MouseWheel(-WHEEL_DELTA)`, a single notch. It then expects the position to have grown by 3 * 8, three lines of eight units each. That pins both the direction and the size of the step. Afterwards it resets the bar to 0 so the following AutoScroll-off checks start from a known state.